In the weekday income/expense detail window (曜日別収支詳細), Tab moves through the controls in an order that does not match the layout. Keyboard users should go from the list, to its totals, then to "グラフ" and "閉じる", so the window can be used without a mouse.

The constructor of Syusi_WeekDetail sets up the week-name label and the chart opener on top of the shared DetailListWindow base. It declares no keyboard order. Focus probably follows widget creation order or whatever the base class sets up, so Tab does not walk the list, the three totals and then the two buttons. The fix is to state the sequence explicitly in this constructor: MSHFlexGrid_Kensaku, Txt_SouKadou, Txt_SouTousi, Txt_SouKaisyu, Cmd_Chart, Cmd_Close. I'll use the FormControls::setKeyboardOrder helper from platform/ui rather than chaining raw QWidget::setTabOrder calls, so this window matches the pattern used elsewhere. That needs the FlexGrid and FormControls headers, plus the QLineEdit and QPushButton headers for the member types.

One thing still needs a look: whether the base class or Disp_Init recreates or reorders these widgets after construction. If it does, this order would be lost. A test should open the window, start focus on the grid, and check that repeated Tab presses land on the three total fields and then the two buttons in that order.